The source no longer matches the project's formatting style. Some lines are wrapped by hand even though they fit within the column limit. Others run past the limit. Short case labels sit on one line in some places and are broken out in others. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails.

I want the move generator, and the other sources and tests that drift the same way, brought into line with the formatter's output. Behaviour must not change in any way, so that future changes show only real edits.

The move generator currently mixes three habits that the formatter rejects. The `addMove` signature is split over two lines although the whole declaration fits within the limit. The `kingSide` initialiser in `generateCastling` wraps before the `:` of the ternary, where the formatter would rather break after the `=` and keep the whole ternary on one line. Meanwhile, the `addMove` call in `generatePawn` that picks between `KindPromotionCapture` and `KindCapture` runs past the limit. The switch in `generateMoves` also puts each `Queen`, `Rook`, `Bishop`, `Knight` and `default` label on a single line with its call and `break`, while the `King` case already spreads over several lines.

None of this is a bug. It is drift between hand layout and the configured style: the column limit is probably 100, and short case labels are not allowed on one line. I would rather run the formatter over the whole tree than hand-edit only this file. The same drift appears in the FEN reader's `codeOfLetter` switch, in the perft tool's usage check, in `findGenerated`, and in several test tables and aligned trailing comments. Fixing only one file would leave the check failing. Re-wrapping by eye would just create new drift.

The risk is small but real, so I have to watch that nothing but whitespace moves. The `queenSide` initialiser reads `board.state2` with `State2BlackQueenSide` for Black, while the other three rights come from `board.state`. It must come out token-for-token identical, and the formatter will simply keep it wrapped because it is longer. The comment on `addMove` about writing only bytes 0..4 stays put, and so does the order of cases and calls, which decides move order. In the tests, the string tables and the `mv` initialisers only change line breaks and column alignment, and the expected move lists keep the same entries in the same order.

The existing tests are the check here: the move-order, killer, FEN and read-move suites should pass without any edits to their expectations. Perft counts from the command-line tool should be unchanged. I also want the formatter to be idempotent on the result. A second run should produce no further changes, which confirms the tree is now stable against the format check.